ID3v2 text marked as UTF-8 (encoding 3), or raw text runs, sometimes mix valid UTF-8 with stray code-page bytes that another program wrote. Today one stray byte makes the whole string get read as Latin-1, which garbles every correct non-ASCII character in it. Each part should decode correctly.

Right now `DecodeString` keeps encoding-3 text as it is only if `IsValidUtf8` accepts the whole string. Otherwise it falls back to `Id3Latin1ToUtf8`. `RunToUtf8` does the same for non-UTF-16 runs. So one spoilt byte turns every good multibyte character into mojibake, and the bad bytes are read as Latin-1, not in the ANSI code page. I'll pull the per-position check out of `IsValidUtf8` into `Utf8SequenceAt`, which returns the sequence length or 0, and have `IsValidUtf8` call it. That keeps the genuine-U+FFFD rule in one place.

Then `Utf8OrAnsiToUtf8` can take the fast path when the whole input is valid. When it isn't, it copies each valid sequence unchanged and groups each maximal run of invalid bytes into one call to the current codec's `toUtf8`. Handing over the whole run, not single bytes, probably matters for multibyte code pages on Windows. The header comment describing ANSI use needs updating too. Tests should pin down three things: a mixed string keeps its UTF-8 characters and decodes the stray bytes in the installed code page, a literal EF BF BD survives, and fully valid input comes back byte-identical.